A BED output that fails partway still leaves a file at the requested path. This happens when a write, flush or BGZF finish fails, when a run aborts and drops the writer, or when tabix indexing fails. A failed index today is only a warning, so the run can look successful while the index beside the file is missing. Downstream tools then pick up a truncated or unindexed file as if it were complete. I want the BED file and its tabix index to show up at their final paths only when everything succeeded. Any failure, including indexing, should be a real error that leaves nothing at the path.

Today `BedOutput::open` opens the `BedSink` directly on `path`. `close` finishes the sink and, for a compressed regular file that is not "-", calls `build_tabix_index(path_)`. That function returns void and, on failure, only logs a warning suggesting the user run tabix manually. The header comment also says an output dropped without `close` is completed but not indexed. So a partial file always lands at the real path, and an index failure never reaches the caller. The cause is simply writing in place.

I'll write under a temporary name using the existing `StagedOutput`. The header comment describes it as a temporary-name mechanism, and `copy_bytes` uses it the same way now. `BedOutput` holds a `StagedOutput` declared before `sink_`. Members are destroyed in reverse order, so a dropped sink closes its file handle before the staged files are removed. The sink opens `staged_.path()`, and `close` checks "-" and regular-file status against the staged path.

The index has to be written next to the temporary data and renamed with it. Otherwise a dropped output could still leave a stray .tbi at the final path. So I register `staged_.companion(".tbi")` before building it, and `commit()` renames both. Because `build_tabix_index` now runs on the temporary name, it takes a `shown_path` so that logs and error messages name the user's path rather than the temporary one. It returns a `Status` with "Failed to create tabix index" plus a note that rows must be grouped by contig and sorted by start. A rename failure becomes "Failed to write BED output `{path}`".

`BedWriter`'s comment needs updating. Callers that relied on the index failure being non-fatal need a look, since they now get an error.

Tests should pin down four things:
- nothing exists at the path, .tbi included, after a dropped writer, a failed close, or unsorted BGZF input;
- the error text matches the new messages;
- a successful BGZF write leaves both files at their final names;
- writing to "-" still skips indexing.